The info tool can now describe a movie's codec, colour conversion and sound, but a Tolm movie tells it nothing. It should report the codec and, when the first track has decodable sound, that track's codec, rate, bits, channels and length in sample frames. The length must match what the sound source actually delivers, so the figures can be trusted.

The Tolm reader opens, reads and rewinds the movie (rewind calls TolmGoto), but it has no describe override. So it fills in nothing for the new describe call. The sound source takes the first track by default, so I read track 0's format word through TolmGetTrackFormat. I only do that when t_->tracks is above zero. If the word lacks kTolmTrackDecodable, I report the codec "Tolm" and leave has_sound at 0. Otherwise the word gives the rate (its mask), 16-bit or 8-bit, and stereo or mono. The Korvane reader does much the same from its header, so I keep the two alike.

The length is the tricky part. I mean to copy the sound source's count: the movie's length in whole 10 µs frame-time units from rate_den/rate_num, times the track rate and frame bytes, cut down to whole 4-byte words, then back to sample frames. I have to guard rate_num being zero. A test should pin sound_frames for a known movie against what the sound source really delivers, and should cover a movie with no decodable track.